All of the sources sit side by side and include each other by bare file name, such as "Error.h" or "DatReader.h". Nobody can tell which area a header belongs to, and the tree is hard to browse. Group the code into directories by subject and make every include name the group it comes from.

This file is the GDAL-side runner that morvelin-cli hands export and import over to. Today it includes Batch.h, CellGrid.h, Commands.h, DatReader.h, Error.h, Geo.h, GeoCommands.h, OutputFile.h, Text.h and TileLoader.h as flat names. That works only because every header sits in the same directory as this file. The reorganisation files them into base, cli, dat, geo, grid and reports, along with pictures, views and tests for other files. I can either add each new directory to the include path and keep the bare names, or include everything relative to the source root. I prefer the second. Bare names would still hide where a header lives, and two areas could later clash on a file name.

For this file I rewrite the includes as base/Error.h, cli/GeoCommands.h, dat/DatReader.h, geo/Geo.h, grid/CellGrid.h, reports/Batch.h and so on, sorted alphabetically by path. The same rewrite goes into every other source, test and header. The build files probably need the source root as the include directory, and that still needs a look. There is no behaviour to test. The check is that the CLI, the GDAL helper and the test programs all build and the existing tests still pass.